The executor's scheduling starves services and clients. A busy topic can keep them waiting indefinitely, because they only run after every subscription has been drained. Subscriptions, services and clients with pending work should share one fair turn order. Then a steady stream of samples cannot hold back requests or replies.

Today execute_next_ready does a round robin only over subscriptions, tracked by next_subscription_. Only when no subscription has data does it fall back to execute_first_ready over each node's services and then its clients. As long as any topic keeps receiving samples, a waiting request or reply never gets a turn. The fairness argument for subscriptions applies just as well to services and clients. So I want one rotation over every entity that can have work. That means each node exposes a single list of executables, and the index becomes next_executable_. Timers still go first when due.

spin_some can then walk node->executables() in one loop, checking ok() and the deadline before each one. That replaces the take_each lambda. Two side effects need care. The index can end up past the size when the list shrinks, and the modulo handles that. The header comment should describe the new order. Also, the remaining spin_some comment mentions only timers and subscriptions, so it probably needs a look.

A test should pin down that with one subscription flooded with samples, a pending service request and a pending client reply still get executed within a bounded number of execute_next_ready calls.